When a program file's name is too long, the error message comes out wrong if the name itself contains something like "%2". The text the user typed gets rewritten inside the message. The message should quote the name exactly as written and give the correct byte counts.

Today readName builds its "is N bytes of UTF-8" message with chained arg calls. The first call puts shown(value) into the template. The next call then replaces the lowest-numbered placeholder still left, and that includes any "%2" that came in with the user's name. So a name such as "%2 Übungen!" gets the byte count spliced into it, while the limit still lands in its own spot. The existing test uses "Übungsplan!", which has no percent sign, so it never catches this. The fix is to pass all the values in one multi-argument arg call, which fills every placeholder in a single pass. readHeader's version message and readTextLines' hex-digits message have the same pattern and should get the same treatment.

For the test, I keep the case name "12-byte name" and swap the name for "%2 Übungen!". That is 12 bytes in UTF-8, since Ü takes two bytes, so it still goes past the limit of 11. The expected message must quote the name unchanged, followed by "12 bytes" and "the 11". That pins down that the user's text is not rewritten and that the numbers land where they belong.